When a live count-down's screen is dismissed while the count-down is still playing, the count-down outlives the screen. Its queued steps keep it alive until every number has run, so teardown has to wait out the count-down. A count-down should go away with its screen, and any steps still queued should quietly do nothing.

Today `LiveCountDownView::animateWithIndex` captures a strong `self` in both the animation block and the 800 ms dispatch that follows it. That is deliberate: the comment says the queued step keeps the view alive until it removes itself. The side effect is that dropping the host and its whole view tree does not release a count-down in progress. The portrait test fixture even steps four seconds in teardown so the count-down can finish rather than linger in the animation list's exit clean-up. I want the superview to be the only owner while the count-down plays. So the step closures should hold a `weak_ptr` and lock it before calling `animateWithIndex(n - 1)`. The alpha/transform block only needs the label, so it can capture `countDownLabel` directly instead of the view.

Holding the view weakly changes what happens when the screen goes away mid-count. The next step finds the view gone and stops there. The other option is to cancel pending dispatches explicitly on removal, but that needs a handle on the queue entry, and the weak capture already gives the wanted result. In the count-down test I'll start a count-down on a host and hold it only through a `weak_ptr`. After stepping 0.1 s I'll remove and reset the host, then assert the pointer has expired. Stepping four more seconds should then run the orphaned steps harmlessly. The fixture's teardown `h.step(4)` workaround can then go.